When I tick subjects in 算学生有效总分 and compute, the totals are built from whatever subject sits at each ticked number at that moment. If someone deletes one of those subjects in another window after the list was shown, or adds a new subject under the same number, the total silently counts the wrong thing, or quietly leaves a subject out. Nothing should be computed in that case. The user should be told which ticked subjects are gone and given the current list to tick again. When a report finds totals out of date because a subject they counted was deleted, its question should say so, not just that marks changed.

Today the dialog passes `ComputeValidTotals` nothing but the row numbers of the ticked subjects. Nothing ties a number to the subject the user saw in that row when the grid was filled. The function resolves numbers to columns at run time, so a subject deleted since the list was shown, or a new one now under its number, is counted without anyone noticing. On the report side, `CheckReportData` marks totals Stale and `StaleTotalsQuestion` gets only the stale total-type indices. It cannot say that a total went stale because a subject it counted was deleted.

I'll have the dialog keep, per grid row, the `data::SubjectStamp` it listed. That is why this header needs `data/Schema.h`. It will then hand over ticked pairs of number and stamp. The stamp is optional, because a row with no subject behind it gets nothing. A new `ComputeTickedTotals` does the check and the compute in one transaction. It first takes the write lock with a no-op update of the exam row, so nothing it reads can change before it commits, and it reports ExamGone if that touches no row. Each ticked subject must still have a stamp. Its field must equal `ScoreColumn(number)` case-insensitively, and `data::IsSameSubject` must confirm it. Any subject that fails goes into `goneSubjects`, and the function returns SubjectGone without computing anything. Checking before the call, outside the transaction, would leave a window for another window's delete to slip in. That is why the check lives with the write.

I also need to cover the edge cases. An examId of -1 returns ExamGone before any transaction. A ticked row past the stored stamps becomes nullopt and so counts as gone. `ComputeValidTotals` returning false still maps to ExamGone. The dialog names the gone subjects from its grid text through `TickedSubjectsGoneMessage`, then refills the grid so the user ticks the list as it is now. For reports, `ReportDataCheck` gains `lostTypes`. These are the stale types that `data::TotalsLostSubject` reports, with its sum numbers shifted down by one to total-type indices. `StaleTotalsQuestion` takes them as a second argument, defaulting to empty so the other callers still compile, and words lost and changed totals differently. The `RecomputeStaleTotals` comment should say its subjects are read in the transaction that writes the total. That behaviour in the other file still needs a look so the comment matches it.

Tests should pin down a few cases. A subject deleted between listing and computing yields SubjectGone with its number, and no score row changes. A different subject added under the same number is also caught. A missing stamp counts as gone. An unregistered exam gives ExamGone. The happy path commits the same totals `ComputeValidTotals` would. Finally, `lostTypes` must only ever hold types that are also in `staleTypes`.